Numbers that the program itself fills into grid number cells, such as the quantities and prices of a loaded package's lines, skip the check that typed numbers go through. A value that is not a number, too large for its column or carrying too many decimals can end up in a cell unchecked. Such values should be judged the same way typed ones are: either shown as stored or refused with a message naming the row, and the cell left empty. Exam request entries committed with Enter or arrow keys should also be refused, with the cell keeping its earlier value.

Right now limitNumber in this header ties a QLineEdit to the number reader, and EntryGridEditor::TakeBoxNumber checks what the user types in the box. Values the program writes go in with setTextMatrix and never reach text::readNumber. I want one free function, putNumber, that runs a program-supplied string through readNumber with rowPlace(row). If the reading is taken, it writes reading.shown. If not, it clears the cell, shows the refusal and returns false. A second function, takePutNumbers, walks the rows from fromRow on (never above row 1). It skips rows whose department column 1 is blank and asks a std::function which field a cell uses, so each editor supplies its own lookup. That keeps the reader in one place and avoids a copy in each editor.

EntryGridEditor needs a numberFieldAt that both TakeBoxNumber and the new methods can share. FloatingBoxEditor maps its quantity, price and amount columns. The ExamRequest key path should call TakeBoxNumber and restore the cell's earlier text on refusal. Tests should load a package with a bad line and check that the message names the row and that the cell is left empty.